The wizard is awkward at the counter. Enter only does something in the code field, so a barcode scanner, which types the code and then Enter into whatever has focus, goes astray once the focus has moved. After a code is handled and the page stays on the code step, the next scan is appended to the old code instead of replacing it. The window can be minimised and lost, and a second start cannot bring it back. The step list can only show done or open, not failed. Progress bars need their own text, and the view needs a note for stopping.

Today the code page connects both btCode's clicked signal and dxBarCode's returnPressed to btCodeClick, so Enter works only while the code field has focus. Nowhere else does Enter pick a default, and typed characters go to whatever widget has focus. The step boxes are plain QCheckBox widgets reached through StepBox(int), so they can only be ticked or not. TfrmSkarvel is a QWidget, not a QDialog, so Qt's own default-button handling is not available. That is why I take Enter in the form's keyPressEvent. If a QPushButton has focus, Enter clicks it. Otherwise it clicks DefaultButton(), which is btCode on page 0 and btvolgende on the other pages. Either way, a disabled button is not clicked. A QLineEdit probably passes Return on to its parent after emitting returnPressed, so I drop the returnPressed connection; keeping it would run btCodeClick twice.

On the code page, I redirect printable keys to dxBarCode when the field is enabled and no modifier other than Shift is held, so a scan lands in the field wherever the focus is. The existing UpperCaseCode still runs, because the event reaches the line edit as real input. After btCode runs, ReadyForAnotherCode refocuses the field and selects all, so the next scan replaces the code instead of being cut off at thirteen characters. It does nothing when the window is closed or the flow has left page 0.

For the window, changeEvent notices a minimise and restores the window on a zero-delay timer, not inside the state-change event itself, and skips this once closed_ is set. BringToFront, called when a second start asks for it, un-minimises, shows, raises and activates the window. It should also raise any window the wizard is waiting on, such as a question or the error window.

The WizardView interface gains SetStepFailed, SetProgressText and SetStopNote, so every view has to follow. TerminalView keeps a per-box marker (' ', 'x', '!') and ignores progress text. The test RecordingView records failed boxes, and SetStepTicked clears a failure. The step boxes become a small StepBox class that can show a failure, which the old checkbox cannot. Tests should pin these down: Ticks() shows 'x' for a failed box and goes back to '1' or '0' once the box is ticked again; progress_text and stop_notes are recorded; Enter on a disabled default does nothing; a scan after a code step replaces the selected code.